When a search finds nothing, the not-found page repeats the word the user typed. If that word is a single unbroken string far wider than the reading area, the page widens and scrolls sideways in every display model. The long word should break across lines so the page stays within the area's width and never needs horizontal scrolling.

A not-found page comes from MostraLista with code 251 and a list holding a number, the typed word, a filter description and an empty string. The page is expected to show "Verifique". The word goes into the page as one token. With no break points in it, the layout probably lets it run past the area's width, so the document's scrollWidth exceeds its clientWidth and a sideways scrollbar appears. The sheet of each model probably needs a rule that lets long words break anywhere, or the fix could go in the not-found template. Which one still needs a look, but it has to hold for all three models set by AlteraModelo, not just the default one.

The view test should use a realistic worst case: a very long Portuguese word repeated six times, with no spaces. For models 0 to 2 it switches the model, shows the page and waits for "Verifique". It then reads scrollWidth and clientWidth from document.scrollingElement through script and expects the first to be no larger than the second. SCOPED_TRACE names the model that fails.